The play tests that start a fake game script can flake. `wait_for_file` waits for the record file to exist and be non-empty, sleeps briefly, then reads it. The script writes the file with a shell redirect, so a read can land while the script is only part way through writing and get half the content. The check then fails or passes only by luck of timing. The tests should read the game's record only once it is complete, so they are deterministic and do not depend on a guessed pause.

Today `wait_for_file` polls up to 200 times at 50 ms intervals. When the file exists with a non-zero size, it sleeps another 50 ms and returns `read_file(path)`. The scripts in `PlayStartsTheGameWithItsArgumentsOnlineAndOffline` and `ASwappedClientIsNeverStartedAndTheNextUpdateRepairsIt` redirect straight into the record path. In the first test the script writes several lines (pwd plus each argument). A non-zero size only shows that something has been written, not that everything has. The extra 50 ms is a guess, and on a loaded machine it can fall short.

I don't want to keep tuning the delay, or compare sizes across polls until they stop changing, because both are still timing guesses. The cleaner fix is for the scripts to publish the file atomically. They write to `record.tmp`, then `mv` it onto the record path, which is the same pattern the relaunch test already uses with `out.tmp && mv out.tmp out`. A rename within the same directory means the final path appears only when the content is whole. `wait_for_file` can then return as soon as `fs::exists(path)` is true, with no size check and no extra sleep. I'll update its comment to state that it relies on this rename.

In the swapped-client test, the genuine and swapped scripts must keep the same length, which `ASSERT_EQ(game.size(), swapped.size())` checks. I'll build both from one shared `write_then_rename` suffix, and "genuine" and "swapped" are both seven characters, so the equality still holds. The `.tmp` file sits next to the record in the temp directory, so the rename stays on one filesystem. Any other caller of `wait_for_file` would need the same write-then-rename scripts; that still needs a look. The tests should still pin down the recorded working directory and arguments, and which script body actually ran.